Daily rows of M-line statements go wrong in a few cases. When the day before's counters rolled over late that day, the day's readings stand in order and hide a restart that the day's hours plainly found. The row then takes the raw difference instead of the time and volume since the restart. On the normal firmware this affects the operating time too, since its hours carry no operating-time counter. Flow-error hours can also crowd out the time the hours operated, and a third pipe the row marks unknown still adds to the totals. The row should match what the hours show.

Today the restart check for a day's increments only fires when the reading is below the day before's. That is the case where the counter's limit would otherwise take the drop for a roll-over. Both the third-pipe path and the generic increment path test `now < earlier` before they look at `HoursRestarted`. If the day before's readings are themselves low because its counters rolled over late that day, today's readings stand above them. The day's hours say the integrators restarted, yet the row counts the whole difference. I'll drop the ordering condition so that any restart the hours found makes the increment the reading since the restart. The operating-time path in the daily counter gets the same treatment: when `WorkTimeIncrement` reports no reset but the hours found one, I set `reset` and take today's counter.

On the normal firmware `DayHourResets` never marks the work-time counter, because those hours keep no operating-time counter at all. The meter restarts its integrators together, so a restart found for any counter also restarted the operating time. I'll make that rule a small function templated on the record type, with the `NormalM02ExtRecord` case returning `any()` for `WorkTime`. Both the row's virtual `HoursRestarted` and the summary's day-mode `RestartedWithin` will go through it, so the two cannot drift apart. A virtual override alone would not reach the summary walk, which is why it is a free function.

The flow-error hours have a separate fault. `OnceWithin` cuts the kinds to fit `FlowSpanOfDay`, but the hours the day operated also live in that span. As a result, flow errors plus operating time can exceed the day. In both `RecordFlowHours` and the checked hourly sum I'll subtract the operating hours first: the row's `OperatingHours` in the first, and the hourly total's when `HoursCounted()` in the second. I clamp each difference at zero. When the daily record's rest is added per kind, the kinds the hours cut differently from the record could still overflow. So I scale the three rests together to the room that the span, the operating time and the hours' own flow errors leave.

For the counter source, hours missing from the archive but lying within the day get their worked time capped so the log's flow-error seconds fit beside it. If the daily record supplied no rest, nothing else counts those flow errors, so I add them to `TminHours`, `TmaxHours` and `TdtHours` once, scaled into the hour's idle time. A `recordRest` flag set from `RecordFlowHours` says which case applies. All of this happens only when the day is not already known from its records.

The day's totals have one more fix. A row whose third pipe is unknown (shown as "0") still carried whatever its hours' sum stood in with into `TotalsRow` and `FooterRow`. When `M3Unknown` is set I'll zero it in the copy that gets added.

The tests should cover the restarted day with the day before rolled over late: low heat, pipes and day counter. For both the modified and normal meters the row must come out identical to the plain restarted case. The hourly statement's day summary must give the same flow, M1 and 24 h of counter time. The other side's walks also need a look, so that a restart seen in the counter readings marks every integrator. A case should also cover simultaneous Qmax and Qmin errors after some operating hours, checking that flow errors never eat into the operated time.